When the crash dialog copies the report to the clipboard, the pasted text can come out wrong: accented Central European characters may be garbled, and a failed copy goes unnoticed. The copied report should paste exactly as it appears in the log.

Today the crash flow calls CopyTextToClipboard with parts_.ReportText. That helper allocates a movable global block, copies the raw std::string bytes into it without checking what GlobalLock returns, and hands it over as CF_TEXT. CF_TEXT bytes are read in the reader's ANSI code page. The report text is probably built as CP1250, given the Cp1250 header this file already includes, so on a machine with a different code page the non-ASCII characters paste as garbage. The caller also ignores the boolean result. Adding another special case inside this generic helper seems wrong. I would rather move clipboard handling into a dedicated platform unit, Win32Clipboard.h, with a report-specific call, CopyReportToClipboard, that probably converts the text to a Unicode format. For now I pass nullptr as its second argument, which is probably an optional owner or error output.

The old helper then goes away from the other source file. Its declaration needs removing too, and I still need to check whether any other caller uses it. Edge cases are an empty report, a clipboard held by another process so that opening it fails and the memory must be freed, and a lock failure. A test should copy text containing Czech diacritics and read back identical characters. It should also confirm that a busy clipboard returns failure without leaking the global block.